Running the tool with no option does nothing today: it exits with 0 and prints nothing. Checking the firmware version with /VID and /C also always reports success, even though no hub is really checked. The program should work against a built-in set of hubs. With no option, it should update them interactively from the image it carries and end with the success message. A version check should fail when the hubs are not at the requested version.

Right now the test table expects an empty command line to give no output and status 0. The /DBG 3 /VID 2e8b /C 250318250100 run and its quiet twin without /DBG also expect 0. Probably no hubs are ever found, so the update and the version check have nothing to act on and fall through as success. I want the program to see a built-in bench of hubs. Then the default path does a real interactive update with the carried image, and the version check compares against actual hub versions. The bench's hubs are not at 250318250100, so the check should return -7, which shows up as process status 249.

The program side has to supply this bench and route both paths through it; that code still needs a look. For the tests, the empty command line should now pin the exact text of the success box. That means the "[Warning] The firmware update process is successful." line with its \r\n ending, then "** Please AC POWER OFF to reload firmware. **", then a blank line, and status 0. Both version-check runs should expect 249. Everything else stays the same. The debug run still produces no stdout and writes the OnInitDialog and "Assign Target VID Hubs" entries to the log. The run without /DBG still leaves the log empty. /DOS and the missing-file /SILENT case keep their current expectations.